The randomized test that checks the point memory against a plain list reference compares only the number of visits per entry. It never checks each visit's step and type, or their order. The memory's storage is being reworked: ordering, slots, and how visit histories are kept. A wrong step, a swapped type, or a history stored in the wrong order would still pass today. The test should also check that the best point is right after every write, not just in the occasional full comparison. Without this, the rework could change results unnoticed.

Today the reference ListMemory keeps an int visits counter per Entry. Its add bumps the counter when an entry is inserted or moved, and the test compares that counter with info->visits.size(). A rewrite that keeps an entry carries its old counter along, so the count is right. Whether the history itself is right goes unchecked. The memory now keeps its entries in slots, records each visit into a per-entry history, and keeps the order in heaps with a stale flag for the sorted list. A count hides mistakes there: visits landing on the wrong slot's history, the wrong step, the wrong type, or oldest-first order.

So the reference entry should hold the history itself, as (step, type) pairs, newest first. add needs the current step as a new parameter and inserts at the front, just as the memory records Visit(curStep, type). Passing the test's step variable works if the Memory under test was probably built with a reference to that same variable, which I should confirm. I compare pairs rather than Visit objects so the reference stays independent of the memory's types. I read the memory's side through its visit accessor and collect step and (int)type. I still compare sizes first so a length mismatch fails clearly. A std::pair needs <utility>.

The full walk over getPoints runs only every 50th write in the large case. So after every write I also check getBestPoint against the reference's front entry. That covers the best-heap path, which may not rebuild the ordered list. It needs a guard for an empty memory. The test should also cover an init visit to a held point, which returns false and records nothing, and a discard when the memory is full, which returns true and stores nothing. The reference must match the memory in both cases.